The schema check flags the audit trail tables as wrong because it expects PUBLIC to hold full DIRSU rights on every user table. AUDITLOG and AUDITCHAIN deliberately grant PUBLIC less. The check should accept exactly those narrower grants for these two tables. Otherwise a correctly built database is reported as drifting.

Today `schemaDifferences` walks `userTables(db)` and compares `publicPrivileges(db, table)` against the single string "DIRSU". Anything else is reported as "PUBLIC holds '%1' on %2". The audit tables are set up differently on purpose. AUDITLOG is read by everyone and written only by its triggers, so PUBLIC should hold only "S". AUDITCHAIN is also extended by a seal, which needs insert, so PUBLIC should hold "IS". Under the uniform expectation both tables always show up as differences, or pressure builds to widen their grants.

I pick the expected string per table inline, keeping "DIRSU" as the default. That is simpler than a lookup structure for two exceptions, and it still reports any deviation, wider or narrower. The test should pin down that a fresh audited database gives no differences. It should also check that granting PUBLIC extra rights on AUDITLOG is reported.